Several benchmarks each repeat the same block to reset the micro flash image and fill in the baseline plant values: system number, multi-voltage settings, grid spins and dosing column widths. Keep that baseline in one shared place so the benchmarks cannot drift apart when it changes.

Right now FullSetup in this benchmark, FullImage in another and FullPlant in a third each open with the same lines. They call MicroFlashImage.Clear(), set SystemNumber to 812, MultiVoltageBox to 0b111, MultiVoltageCards to 0x0FFF, and Grid1SpinEdit and Grid2SpinEdit to 99, then loop c from 0 to 25 setting DosingColWidth to 40. After that each one adds its own values. I want to lift that common opening into a helper, StartFullMicroImage, in a small benchmark support header, and have each benchmark call it before its own settings. A shared fixture file would also work, but a plain function keeps each benchmark's own setup readable where it is.

Order needs care. Here PumpOutPutSpin used to be set before the DosingColWidth loop. Now it comes after the helper. These write different keys, so the result should be the same. The helper has to clear the image first, or state from an earlier run leaks in. The includes need the new header, and other benchmarks may share this setup and still need a look. A check could compare the image against the old inline sequence.